The main window's status text uses its own StatusLine widget, while the station app already has an equivalent eliding label in shared UI code. We want one shared label widget for both apps, with the main window's status looking and behaving as before. Includes throughout the app should also use directory-qualified paths, so headers resolve unambiguously across the app, station and shared code.

Right now CPellarDlg builds the kCentredText control as a pellar::StatusLine, and the main window test looks it up with Find<pellar::StatusLine>(kStatusText). Its checks read text(), toolTip() and ShownText(). The station app already uses an eliding label, and it is moving to shared_ui/elided_label.h. Keeping two near-identical widgets means fixing elision bugs twice. So I'll make status_text_ a pellar::ElidedLabel, both in the header's forward declaration and in the member. StatusLine probably centred its text itself, so after the switch CreateControl has to set Qt::AlignHCenter | Qt::AlignTop explicitly or the status layout will change.

In the same pass I'm qualifying the bare includes ("dialog_units.h", "window_bench.h" and the rest) with app/, station_app/ or shared_ui/, and sim/link_factory.h becomes link/link_factory.h. The build's include directories probably need a check. The existing status test should keep passing unchanged apart from the type it looks up. It should still show that the full text stays in the tooltip and that ShownText is elided when the text doesn't fit. It's also worth checking that the alignment stays centred.